Several picture-drawing source files give their helpers generic names like "draw frame", "draw sign" or "draw handset". These names read ambiguously and can clash with same-named helpers in other picture files. Each helper should get a name that says which picture it serves, with every drawn bitmap unchanged.

Here `draw_frame` fills the canvas with `BitmapCanvas::transparent_key` and then draws a rim of `frame_thickness` round `canvas.bounds()`. Its only callers are the two date field bitmaps, `IDB_DATE_FRAME_SELECTED` with `Palette::highlight` and `IDB_DATE_FRAME` with `Palette::frame`. "Frame" is one of the most overloaded words in these drawing files, so the name tells a reader little. It is also probably the kind of name most likely to collide once the picture sources are built or grouped together. Sibling files already have `draw_sign`, `draw_handset`, `add_button_pair` and `symbol_box`, which are getting the same treatment.

I am renaming it `draw_field_frame`, because the comment already calls it a field's frame. I prefer this to wrapping each file in its own namespace. A rename keeps the file's structure as it is and matches what is being done to the other helpers. Only the two lambdas in `add_date_time_resources` need updating. I should still check whether anything else in the project calls `draw_frame` under that name. Nothing about drawing changes, so a test should confirm the project builds and that both date frame bitmaps are identical pixel for pixel to what they were.